Each cell value in the HTML export is first transcoded into an intermediate byte buffer and then copied again into the output. The HTML export, like the quoted text export, should transcode values straight into the output with no extra copy per cell. Output must stay identical, including "&nbsp" for empty cells.

Right now appendValue resets the member buffer m_value and fills it through either m_currency->append or field.appendText1252 with the HtmlText policy. It then appends either "&nbsp" or m_value to the output. Every cell's bytes therefore get copied twice. ExportOutput can hand out its buffer(), which can then be finished with appended(), so I can write into that buffer directly. I record its size before writing, and if nothing was added the cell was empty, so I write "&nbsp" into the same buffer. This keeps the emptiness check without needing a scratch array. I call appended() only once, after everything is written, since it may flush the buffer.

I can probably drop m_value from the class, but I still need to check that nothing else uses it. Tests should compare the exported HTML before and after the change for empty text, empty currency values, and values that carry markup or characters outside the code page.